Log-level parsing runs every input code point through full Unicode lower-casing just to compare against a few ASCII names such as "debug". Only case mappings that land in ASCII can affect a match. Parsing should depend on just those, while accepting and rejecting exactly the same inputs as today.

Right now `parseLogLevel` decodes the text code point by code point with `unicode::decodeUTF8`. It lower-cases each one with `unicode::toLower`, re-encodes it into `lower`, and compares against the level names. The names are all ASCII, so any code point whose lower case is not ASCII can never help a match. Computing that lower case is wasted work, and it probably also ties this small parser to the complete case tables. I want a narrower helper, `unicode::lowerIntoASCII`, that returns the ASCII lower case when one exists and otherwise leaves the code point alone. That keeps the existing decode/append loop and the string comparison as they are. Mapping only the ASCII range is not enough, because that would drop cases like "İNFO", which the comment promises to accept.

The helper must still cover non-ASCII characters that lower into ASCII, such as U+0130 to "i" and probably the Kelvin sign to "k". Invalid bytes still decode to U+FFFD, which has no ASCII lower case, so they still never match. Nothing is trimmed. The helper itself needs adding to the unicode module. Tests should pin "WARN", "Warn" and "İNFO" as accepted. They should also check that a level name spelled with a non-ASCII letter whose lower case is non-ASCII is rejected, and that invalid UTF-8 and surrounding spaces are rejected.